A message shown inside the graphics scene does not behave like the other in-scene questions. It sits at a fixed offset rather than centred, is not scene-modal or raised above other items, and its taps can go to whatever still holds the mouse. It should behave like the others.

Today MessageDialog::showInScene allocates a MessageDialog on the heap and adds it to the scene through addWidget. It places the proxy at the scene centre minus a fixed 200 by 150 and calls showText. Afterwards it removes and deletes the proxy, which also takes the widget with it. It sets no z-value, no panel modality and no size clamp, and it does not ungrab the current mouse grabber. The input dialog, the message box and the JavaScript alert each did these steps by hand, so this message was the odd one out.

Those dialogs now go through a shared SceneDialog::exec, so I route this one there as well. I pass a lambda that returns showText's result, so the return value still flows through. The dialog moves to the stack. That only holds up if SceneDialog detaches the widget before deleting the proxy, as the hand-written callers did with setWidget(nullptr). I need to check that, or the proxy will delete a stack object. The caller is still disabled before and re-enabled after, as now. A test should show that the message opens centred within the scene's width, sits above other items and blocks taps behind it. Its own taps should still reach it when it is opened from a tapped button, and the caller should end up enabled.